Several test fixtures each repeat the same work. They create a private system bus per test, skip the test when no bus can be had, and in some cases create a QCoreApplication for the suite. This duplication should live in one shared place. Fixtures built on the dialog fixture should still skip cleanly, and should still run their own set-up only when a bus exists.

In this file, WindowWait derives from CQordalDlgFixture. It calls that base's SetUp, makes a CPrivateSystemBus into its own m_pBus, and calls GTEST_SKIP when the bus is invalid. DialRun does the same, and so do NmDialUp and DialUp in other files, which also each build a QCoreApplication in SetUpTestSuite. I am moving all of this into a template, CWithPrivateBus<TBase>. Its SetUp first runs TBase::SetUp, returns early if that already skipped, and then makes the bus. Its SetUpTestSuite makes the QCoreApplication when there is none. The template wraps any base, so DialUp can become a plain alias and the dialog fixtures keep their base. A non-template base class would not let it sit on top of CQordalDlgFixture.

GTEST_SKIP only returns from the function it is in. So after calling CWithPrivateBus::SetUp, WindowWait has to check IsSkipped() and return. Otherwise it would write the INI and start its mock NetworkManager on a null or invalid bus. The m_pBus member moves to the template, so I drop it here. A test should pin down that machines without dbus-daemon skip instead of crashing.